Screen-reader users cannot follow the main window well. The four step buttons are read in an order that does not match the Tab order, and nothing is spoken when an operation starts, is being stopped, waits on a key check, or ends. Today only a tray notice reports the outcome. Screen readers should list the steps in Tab order and announce the busy state, stopping, and how each operation ended, so blind users know what the program is doing.

In buildControls the step buttons come from the stepDescriptions table, with carrierStep, then hideStep, then secretStep, then unhideStep. Its comment just says "in the order they are made". Screen readers list sibling widgets in creation order, so the secret step, which is the first one in Tab order, is read third. The fix is to move the secretStep entry to the top of the table. That keeps the geometry and Tab order as they are and only changes which widget is created first. I also reword the comment so nobody "tidies" the order back later. Changing the tab chain or the accessibility tree by hand would be more work and easy to get out of sync.

For spoken notices I create an announcement line near the status panel in buildControls, next to the progress display and parented to client_. Other code then has something to speak through. Stopping, the key-check wait, and the outcome in tellOutcome each call announce. tellOutcome also sends the tray notice. The MainWindow header needs the announcementLine_ member. This file needs the screen-reader include. A test should check that secretStep is the first of the step buttons among its siblings. It should also check that stopping, and then the end of the operation, each produce an announcement, and that the status text goes back to the home-page caption afterwards.